The engine's public vocabulary still uses the old BDE-style names: the status type is DBIResult, codes carry a dbi prefix (dbiOk, dbiTableInUse, dbiRecordLocked…), and cursor handles are hDBICur. These names tie the API to a legacy interface it no longer imitates and read oddly next to the rest of the code. Rename them project-wide to the engine's own naming, so callers and tests use consistent status and handle names. Behaviour must not change.

In the lock file code, OpenTable refuses with a table-in-use failure when another owner holds the table and either side wants exclusive access. It also refuses when the first opener, or any exclusive opener, cannot get the fcntl-style lock at offset 0. LockRecord returns success if the calling owner already holds the row. It fails with record-locked if another owner holds it. It fails the same way, passing errno, if the OS lock on the row offset cannot be taken. Every return path uses the DBIResult type and dbi-prefixed codes. The job is a pure rename: DBIResult becomes EngineStatus, the dbi codes become es codes, and hDBICur becomes hCursor. The branch structure, SetLock calls, mutex usage and the errno argument stay exactly as they are.

I am renaming instead of adding aliases. Aliases would let the old names linger and leave two vocabularies in play. The matching header comment about record-locked failures also has to change, along with the cursor code, RecordBuffer and the tests. Code like `if (EngineStatus s = ...)` treats the status as truthy on failure, so esOk presumably has to stay the zero/false value, and the status definitions probably need a check. There is no new logic to test. The existing tests, once updated to esOk and hCursor, should still pass, which confirms the table-in-use and record-locked paths behave as before.